When a list file states a count greater than the number of entry sections it holds, loading it drops the extra entries. Such files should load every counted entry, and the ones with no section should come in with empty paths. A damaged or huge count must still not make the list grow without end, so the overshoot past the sections needs a fixed ceiling.

Today LoadListFile reads the sections, then caps the "count" value from [List] at sections.Count(). The comment behind that cap assumes every entry has its own section. That is too strict. A file with count=3 and only [L0000] is a legitimate list whose missing entries should load with empty paths, but the cap cuts it down to the number of sections. Since the sections also include [List], that file currently gives two entries, not three. I still want protection against something like count=2000000000. So rather than refusing counts above the sections, I'll bound the overshoot: the count becomes at most sections.Count() plus a fixed allowance of 1000 missing entries.

The addition can overflow int when sections.Count() is large. I'll do the min in int64_t, which needs <cstdint>, and then cast back to int. The result is no larger than an int-valued ReadInteger, so the cast is fine. A negative count still passes through unchanged, the same as before, so the loop must keep handling that. The test should pin down two cases. count=3 with a single section gives /p/x.bmp followed by two empty paths. The huge count gives exactly sections plus the limit, which is 1002 for that file.